The C++ wrapper's load and save take only std::filesystem::path. A narrow name (a string literal, a const char *, a std::string) is therefore converted to a path and then converted back before it reaches the system. On Windows that narrow name is already in the ANSI code page the C functions use, so the round trip can misread it. I want narrow paths handed to the system exactly as given, as the C functions do. std::filesystem::path should keep its strict Windows conversion. A narrow path holding a zero byte must be refused, as a path with one already is.

Today every C++ load and save goes through detail::SystemPath, and it has one constructor, taking std::filesystem::path. On POSIX it refuses a native string holding a zero byte with EINVAL and otherwise uses path.c_str(). On Windows it takes the wide native form and converts it with WideCharToMultiByte into the page of the file functions: GetACP() if AreFileApisANSI(), else GetOEMCP(). It passes WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS for UTF-8, and refuses zero bytes with ERROR_INVALID_NAME. A caller with a std::string gets it implicitly turned into a path first, so the name makes two trips through a code page.

That double trip is the problem on Windows. The narrow name is already the platform's own spelling, and it is exactly what the C API would hand the system. The path constructor reads those bytes into wide characters by its own rules, and the library then converts back with its rules. The two probably need not agree, for example when the file functions use the OEM page or when a byte has no mapping. A name that works with the C function could fail or change in the C++ one. The current Windows test only hides this: it writes UTF-8 bytes as the narrow names and relies on them surviving the trip.

I will give SystemPath a const char * constructor that takes the pointer as it is, and a std::string constructor that refuses an embedded zero byte with a shared invalid_name constant and otherwise uses c_str(). invalid_name is ERROR_INVALID_NAME on Windows and EINVAL elsewhere. The filesystem::path constructor then only needs its own definition on Windows. I still have to check where the POSIX form of it ends up, since it must keep the zero-byte check.

Document::load and Document::save need matching overloads for const char * and std::string. The const char * overload is needed, not just convenient. With only string and path, a literal or c_str() would convert equally well to both and the call would be ambiguous. Converting a narrow string to wide myself would just repeat the guess I am trying to remove. The header comment should state the new rule: narrow paths go as given, paths are converted strictly on Windows, and zero bytes are refused in both.

Edge cases: a const char * cannot carry an interior zero, so it needs no check. A std::string can, and the LoadErrors cases already include a name with one, so that refusal gets exercised. Errors must come out the same whichever form the caller uses: the same kind, the same line, a system error only for INI_ERROR_OPEN, and the same message start.

The tests should run each LoadErrors and SaveErrors case twice, once as a std::string and once as a path, with the form in the trace. ChangesAndSaves should save through an explicit path and load through c_str() so the path and const char * overloads are used. The Windows test should create its files through wide paths with std::ofstream, so the names are really é, Łódź and Lódz. It should check that é loads both as a wide path and as the narrow 1252 byte 0xE9. The Łódź wide path must throw LoadError on load and SaveError on save. Loading the Lódz file afterwards must still give its own section, "look-alike".